When the host runs ahead of the timeline by more than a loop and then wraps while the timeline stays ahead, the run-ahead count of samples past the loop's end is reduced by the loops the host jumped back, priced at the fastest tempo reported since. That needs tempo history carried from block to block, and the result still depends on the tempo. I want the count after such a host wrap to hold at any tempo and to need no tempo history. The sequencer should keep only a sample count between blocks, and the header comments should explain why the new count is a sound bound.

Today `LastBlock` and `BlockLink` carry a `PastEnd` pair. It holds the samples played since the timeline wrapped ahead of the host, with negative meaning not known, and the fewest samples a beat reported since then. `playedPastEnd` adds the last block's length to a known count. Failing that, it starts one from a wrap inside the last block, then lowers `fastestSamplesPerBeat` to the tempo reported now. After a host wrap with the timeline still ahead, `afterHostsWraps` subtracts loops × length × fastestSamplesPerBeat, clamped at zero, so that the count runs from the timeline's next wrap. All of that bookkeeping exists only to estimate, in beats at some tempo, when the timeline's second wrap happened.

There is a simpler bound that needs no tempo at all. If the timeline stays ahead when the host wraps, its next wrap came no later than that host wrap. Restarting the count at the host's wrap therefore means the host makes its next wrap no later than it runs ahead by after this one. The count stays on the right side of what it has to bound, and it does so in samples, with no tempo involved. I prefer this to keeping the fastest-tempo scheme, which can only approximate where the timeline's wrap fell. That scheme also drags a second field through `Played`, `LastBlock` and `BlockLink`.

So `PastEnd` goes, and `pastEnd` becomes a plain double, negative where not known. `playedPastEnd` no longer needs the next block. `withinRunAhead` takes the double. `afterHostsWraps` disappears, and where it was called the count should start again at zero. I still need to look over every caller of the removed helpers and every use of `.samples`. The comments on the rules and on `BlockLink::pastEnd` need rewriting to give the restart argument in place of the old "counts on across the host's own wraps" wording. The count still ends where the host catches up, relocates or moves the loop's end, and that behaviour should stay.

For tests, `Played` loses its `fastest` field. The case "ahead three loops, the host wraps once" should now expect a count of 0 instead of 36512. The slower-tempo variant of that case tests nothing any more and should go. The existing cases where the count ends on a host wrap, where it is unknown after a relocation, and where it grows by the block length should all keep their expectations. The tests compare against `link.pastEnd` directly.